The team load run and the other load bench each keep their own copy of the same client-side helpers. Both have the percentile calculation, the argument list for Gera_AF, the builder of the worksheet's change packet from cdsDados, and the exponential think-time pause. The copies have already drifted in name and shape, so a fix to one can silently miss the other. The two benches should drive the server with the same call arguments, change packets and pause behaviour from a single shared definition. Their timings then stay comparable, and the helpers only need to be maintained once.

In the team runner's anonymous namespace I have four helpers. Percentile sorts a copy of the samples and picks the index p·(n−1)+0.5, clamped to the last element, and returns 0 for an empty vector. GeraArgs(tally, changes) builds the seven leading arguments plus nine message-text arguments for Gera_AF. Choices(dados, rows, extra) picks up to `rows` rows of cdsDados whose IDITMSELAPUR is "S". It copies their seven key columns and sets QTACOMP to QTSOLACOMP plus `extra`, with each row marked Modified. Think(rng, ms, stop) sleeps for an exponential time with mean `ms`, in slices of at most 50 ms, and stops early when `stop` is set.

The other bench has the same logic under different names. Its Pause class is Think with its own seeded engine. Its ChangePacket is Choices line for line. Its GeraArgs differs in taking no tally, hardcoding "1234", and defaulting `changes` to an empty Value. Nothing ties the copies together. That duplication is the whole problem: both benches are meant to load the server identically, and so far that holds only because someone copied the code by hand.

I'm moving these helpers into a shared header, load_support.h, under apura::bench, and having both benches include it. I'll take the other bench's names, Pause and ChangePacket, because they say what the helpers do better than Think and Choices. Pause as a class also carries its own engine, which keeps each buyer's pause stream independent. GeraArgs has to take the tally explicitly, because the team run works per tally. The other bench's callers then probably need to pass "1234" themselves, or the shared version keeps a default; I still need to check which callers rely on the no-argument form. The team file calls the helpers unqualified. I need to confirm it gets them through using-declarations, as the other bench does, or through its namespace.

In RunTeam, each buyer thread now constructs Pause(o.thinkMs, 2000 + i) and calls pause(stop) wherever it called Think, and choices[i] comes from ChangePacket(…, 1000, 1). The seeding is a real behaviour change. Think used to draw from the buyer's own rng (seeded 1000 + i), which also feeds the round-start offset. With Pause owning a separate engine, the pause durations come from a different stream, and the draws left on rng shift as well. Runs stay deterministic per buyer, but they won't reproduce earlier pause sequences exactly. I accept that, and I keep rng for the offset rather than merging the streams, so the offset doesn't depend on how many pauses came before it.

On edge cases: Pause with a non-positive or NaN mean must return immediately; the `!(mean > 0)` guard handles NaN. A stop set during a long pause must cut it short within one 50 ms slice. ChangePacket with `rows` larger than the number of selected rows simply yields fewer rows, and it yields an empty packet when nothing has "S". Percentile must keep its empty-input guard, since v.size() − 1 would wrap otherwise.

A test of the shared header should pin these down. Percentile should return 0 on empty input, give the exact index for a few p values on a small vector, and handle p = 1. ChangePacket should skip unselected rows, respect the row cap, carry QTSOLACOMP plus extra in QTACOMP, mark every row Modified, and keep the key field definitions in order. GeraArgs should produce sixteen arguments with the tally in the fifth slot. Pause should return at once for a zero mean and honour a preset stop flag.